The ADIF import has no defined file-open dialog and no clear user-facing messages for its common failures: a missing file, an unreadable file, or a file with no records. Users should get the right file filter and specific German messages for each case.

The header declares the ADIF import helpers, such as AdifLogFields, and includes the contest definition and the ADIF reader. Nothing in it describes the open dialog or the failure texts. That probably leaves any UI code that calls the import to build its own filter strings and error wording, which can drift from place to place. I want one spot that owns the dialog setup and the texts. It will be small free functions next to AdifLogFields: AdifOpenRequest returns a FileDialogRequest (which means including user_dialogs.h), and three message functions return strings. Plain functions keep the UI layer thin and make the texts testable without a dialog.

The filter is "ADIF-Datei (*.adi, *.adif)|*.ADI;*.ADIF" and the default extension is "adi". The no-records case means no field followed by "<EOR>". That is separate from a file that exists but cannot be read, and separate again from a file that does not exist.

Callers of the import still need a look so they use these functions. Tests should pin down the exact filter, the extension, and the three distinct message strings.